When a mounted volume's path holds bytes that are not valid UTF-8, such as a stick named on an old Windows machine with a Latin-1 "é", the Linux volume listing probably mangles the name. The path it reports then no longer matches the folder on disk, and copy, import and sync start from a path that does not exist. A trailing U+FEFF is also at risk of being dropped. Mount points should come back exactly as the file system holds them, byte for byte, like every other path the app handles.

LinuxVolumeSource reads mountinfo, undoes the octal escapes (\040, \134, \011) and turns each mount point into a QString. I still need to look at how it does that last step. It is probably QFile::decodeName or fromUtf8. Either one turns a stray byte like 0xE9 into a replacement character, and nothing can turn that back into the original byte. The file operations already solve this with decodificaNome and codificaNome. Each invalid byte becomes the lone surrogate U+DC00+byte, and encoding gives back the same bytes. Their comment says every copy, import and sync path must go through them. The volume source should follow the same rule rather than get a separate fix.

Those declarations currently sit in the file-operations header, next to the listing and copy helpers. I would rather not make a platform volume source include the copy layer just for two conversion functions. So I will move them, with nomeLeggibile, into a small shared header such as comune/NomiFile.h. The file-operations header will include it, so its existing users keep compiling. The volume source will include it directly and decode the unescaped bytes with decodificaNome.

The test should add a mountinfo line whose mount point ends in a raw 0xE9 followed by the UTF-8 bytes of U+FEFF. That covers both a stray byte and a BOM that a lenient decoder might strip. The total mount count goes from 11 to 12. The two visible volumes already asserted should stay first and unchanged. The new one is the third visible entry, and encoding it with codificaNome must reproduce exactly the bytes written in the file. Comparing bytes rather than a QString avoids depending on how the surrogates print.